When a download resumes from a part file, the estimated time left is wrong. The bytes already on disk count as if this run fetched them, so the pace looks far faster than it is. The estimate should rest only on what this run has transferred.

Today ReportProgress works out the time left as elapsed time since nStartTick divided by nReceived, times the bytes remaining. That is fine for a fresh download. Now that a run can pick up a part file left by an earlier one, nReceived starts at the kept size. A resumed run that has fetched little then reports an optimistic estimate. Right after resuming it may report a time left even though nothing new has arrived yet. The fix is to track where this run began, nResumedFrom. I divide by nReceived − nResumedFrom, and I only report a time left once that difference is positive. Anything else would mean dividing by zero or guessing. The remaining-bytes clamp for overlong bodies stays as it is. The downloader has to set nResumedFrom to the part file's size when it resumes.

The test should resume at 50 KiB of 100 KiB, add 10 KiB over 2000 ms, and expect "8 sec (60.0 KB of 100.0 KB copied)". It should also check that progress equals the full 60 KiB and that the rate stays based on bytes since the last report, "5.12 KB/Sec".